Loading an AME mass file costs more than it should. Every data line is handed to the table one at a time, so each entry gets copied and checked separately as it goes in, and for files of thousands of large entries that overhead adds up. I want mass files to load faster with exactly the same results as today: nuclides come out ordered by A then Z with their line numbers, Z may appear in any order within one A, and the same errors are reported at the same lines for unsorted A, repeated nuclides and impossible Z.

Right now LoadMassText creates an empty Table, reserves room by file size, and passes each parsed line to an add lambda. That lambda rejects an A smaller than previousA with "The nuclides are not sorted by A.", stamps the line number, and calls table.Add. When Add refuses the entry, which covers a repeat as well as a Z outside 0..A, it reports "is listed twice." The fast path first parses into a local MassEntry named fast and then moves it into the table, so every line costs a parse into a temporary, a move of a large struct, and an Add that places and indexes one entry.

The cost is in that per-entry work. What I want is to parse each line straight into its final slot in a std::vector<MassEntry>, check order and repeats myself as I go, and hand the whole vector to the table once. The table side gets an AddSorted that accepts entries already sorted by (A, Z), checks that promise and indexes them in a single pass, and adds nothing if the promise fails. An easier option would be to keep calling Add and only remove the temporary, but then the per-entry insert and index cost stays, and that cost is the reason for the work.

Inside the loop I keep the largest (A, Z) seen so far in lastA and lastZ, plus a sorted flag. Lines whose A goes down are still an error. A Z below 0 or above A gives the same "listed twice" message, because that is what a refusal from Add produced before. Within one A, a Z above lastZ cannot repeat an earlier entry, since lastZ is the highest Z for that A. A Z at or below it needs a check against earlier entries. Since A never decreases, every entry with this A sits together at the end of the vector, so I walk back from the second-to-last entry while A still matches. If I find the same Z it is a repeat, and it is reported at the later line. If not, I clear sorted and leave lastZ unchanged. Once the loop ends, an unsorted vector gets a std::stable_sort on (A, Z). Each entry keeps its own lineNumber, so line numbers survive the reorder.

On the fast path I parse into entries.emplace_back() and pop_back when ReadMassLineFast refuses the line, so the careful path then starts with a clean vector. The careful path pushes back its parsed entry and calls the same take lambda. Both paths then use one set of checks, and each check reads entries.back(). The Table is now built only after the loop, so the "no data line of either layout" error and the edition and provenance setup still come after reading. I ignore the return value of AddSorted because every condition it checks has already been enforced line by line.

AddSorted belongs to the Table class. It has to refuse entries that are out of order, repeated, have a bad Z, or do not come after what the table already holds, and it has to restore the previous index when it refuses. It also has to resize energies_ when they are present. The header needs a comment describing what it promises.

For tests, a loader case should put hydrogen-1 before the neutron at A = 1. It should check that the entries come out neutron first, that each keeps its own line number, and that Find returns the entry stored at that position. A second file with hydrogen-1 repeated after the neutron must fail at line 4 with "The nuclide Z = 1, A = 1 is listed twice." A Table test should cover AddSorted following an earlier Add, and for each refusal case (not after the last entry, twice, Z above A, already held) check that the table is left exactly as it was.